The end-to-end tests for the SU2 history reader and the OpenFOAM case reader each keep their own private copy of the same small helper. It runs monexport, checks that the run succeeded silently with status 0 and nothing on standard error, and returns standard output. The two copies can drift apart, and every new format's test file would need a third one. I want a single shared way for any end-to-end test to get the output of a monexport run that must succeed silently. The existing tests should keep checking exactly what they check today.

Right now the SU2 test file defines a file-local `output(args, env)`. It calls `monexport(args, env)`, expects `r.err` to be empty and `r.status` to be 0, and returns `r.out`. The OpenFOAM test file has an identical definition, only without the comment. Both files also use `monexport` from the shared runner that sits behind `tests/CommandRunner.h`. That runner already offers `run`, `binary`, `sourcePath`, `writeFile` and `errorReport` to every test. The duplicated helper is the only piece of this pattern that never made it there.

So the need is plain deduplication. The helper encodes a contract: a successful run writes nothing to stderr and exits 0. That contract belongs in one place, beside `monexport` itself. I'll add `monexportOutput` to namespace `e2e`, declared in CommandRunner.h with the same `env = {}` default the local versions had. I'll also move the explaining comment there, so it describes a run that must succeed silently and notes that a failure is reported to the test.

The alternative would be to keep local helpers but name them consistently, or to put the helper in a header-only inline. A header-only inline would force gtest into every includer of the header. A declaration in the header with the definition in CommandRunner.cpp keeps the gtest include confined to the .cpp, where I add `#include <gtest/gtest.h>`. Putting it in the runner makes the runner depend on gtest. That is probably already fine, because the runner only serves these tests, but linking still needs a look. I'd rather use `EXPECT_EQ` than `ASSERT_EQ` inside the helper. An ASSERT in a non-void function won't compile, and the old helpers used EXPECT. Keeping EXPECT keeps behaviour identical: a failing run is recorded, and the returned output is still compared, which gives a second useful mismatch message.

The `failure` helper in the SU2 file stays local. It is only in one file, so there is nothing to share yet. Every call site switches from `output(...)` to `e2e::monexportOutput(...)`, including the lambda in the rule-selection test and the loop in the pack test. That loop compares `-res` output against `-dir` output for `-showvars`, `-varinfo` and `-nocoeffloops`. The `-plotinfo` calls pass `ORB_DATA_DIR` through the env map, so the second parameter and its default must be preserved exactly. The longer name pushes several calls past the line width, so they get rewrapped. The big OpenFOAM expectation gets reindented as well. The expected strings themselves must not change.

One edge case is the order of evaluation in the pack loop. Both sides of the EXPECT_EQ run monexport, and each records its own failures independently. That was true before and stays true. The `<map>` and `<vector>` includes in the test files may now be unused. They're harmless, and the runner header needs them anyway.

For verification, no new test is required. The existing SU2 and OpenFOAM suites are the test, and they should pass with unchanged expected text. That shows the shared helper still checks empty stderr and zero status and still passes the environment through. It is worth confirming once, by a deliberate local break, that a nonzero exit still surfaces as a test failure through the shared helper.